A band's Q drifts downward over repeated round trips. When a stored Q is loaded into the editor or the EQ page, the nearest single-precision value can sit just below the stored thousandth. The descriptor truncates, so the next send, export or import writes back a smaller Q. Each round trip loses a little more. Loading and saving unchanged should return exactly the Q that was stored.

Right now LoadEqBands clamps the descriptor's q to kMinQ and MaxQOf(code), then just static_casts it to float. The CEqEditor::Load path does the same with its own stored limits. Descriptors hold Q in whole thousandths, and encoding truncates. A value like 0.7 may round to a float a hair under 0.7, so truncating float × 1000 gives 699. That wrong thousandth gets written on every later send, and each load-then-send step loses one more. Rounding at encode time could also fix this, but it would touch every writer, and other code may depend on truncation. I would rather make the loaded float survive that truncation.

So I'll add one shared helper, KeptQ, declared in the header so both load paths use it. It rounds q × 1000 to get the intended code. If truncating the float's thousandths falls below that code, it steps the float up one ulp with nextafter toward infinity. Non-finite and non-positive values pass through unchanged. A test should check that loading each thousandth across the valid Q range and truncating again gives back the same code.